The slideshow only picks up .bmp files from the chosen folder. Pictures can now also be saved as PNG, and a folder may hold a mix of both, so the PNGs are silently skipped. The slideshow should show PNG pictures alongside the bitmaps, in one name order. It should respect the same-type-only choice the same way it does for bitmaps.

Right now startSlideshow builds slideshowPattern with searchPatternFor, which ends in "*.bmp". It passes that pattern to platform::findFiles, fails with kStatusCannotOpen if nothing matches, and then sorts the names with sortByCodeUnits. A PNG in the folder never reaches the list. The stored slideshowPattern is also used elsewhere, so I'd rather not change its form or its meaning.

The smallest step is to derive a sibling pattern by swapping the trailing "bmp" for "png". I run findFiles a second time and append those names before the emptiness check and the sort. That way both kinds fall into one name order, and a folder with only PNGs still opens. The type prefix carries over unchanged, so "Julia*.bmp" becomes "Julia*.png".

Whether "Julia001.PNG" in upper case matches probably depends on how findFiles handles case, so a test should pin that down. The test should also check that a name like "Mandelbrot003.pngx" stays out. It should confirm that same-type filtering excludes the Julia picture, and that the order wraps around after the last picture. The header comment on slideshowPattern needs a note about the png twin.